Pasting into the editor through the document model, whether as rich text or as plain Unicode text, cannot be undone with Ctrl+Z. The editor's own undo does not cover these changes. A paste should undo as one step, the same way typed text does.

Today pasteRichText calls replaceSelectionRtf on the model, collapses the selection and calls modelChanged. pasteUnicodeText inserts the converted lines into the model directly. Neither path leaves anything the user can undo. The widget's own undo only covers typing and formatting, and it is emptied when the model is shown again. The editor now offers rememberForUndo, which keeps whole documents as undo steps, so each paste path has to record the document before it changes it. For plain text I can call rememberForUndo() just before InsertUnicodeText.

Rich text is different because replaceSelectionRtf can fail. I don't want a failed paste to leave an empty undo step, or to clear the redo steps. So I copy the model first and hand that copy to the rememberForUndo(before) overload only when the call returns ok. The copy costs memory, but trimUndoSteps bounds the total that is kept. A test should show that Ctrl+Z after a paste restores the earlier text, and that a rejected RTF paste adds no step.